The calendar, the temperature scale and the digit strip are drawn once into their controls and then left as they are. If a window region is lost or covered, it is not redrawn from current data. The main window should repaint these areas correctly from the journal and settings every time Windows asks for a paint.

Today DrawCalendar returns early when MainImage is missing. Otherwise it pushes a one-shot drawing into MainImage through Draw. DrawMonth does three jobs in that call: it runs the cycle analysis, fills CellDays and paints. SelectDay then draws the selection frame on top the same way. The picture exists only as whatever was last pushed, and a repaint cannot rebuild it. The way out is to make the controls paint boxes with a painter callback. For that, painting has to stop mutating state. I move the analysis (GetCStartAndLen) and the cell layout (MonthCells) into DrawCalendar. MainImagePaint then only reads journal_, settings_, SelectedYear, SelectedMonth, analysis_, CellDays and SelectedDay, and draws the month plus the frame.

SelectDay has to set SelectedDay before it asks for MainImage->Repaint, or the frame lands on the old day. The scale bar and the digit image need the same treatment: they should invalidate rather than draw. The benchmark has to call the analysis and MonthCells itself now. A test should pin that MonthCells puts day 1 in the right column for both Monday-first and Sunday-first weeks, and leaves zeros elsewhere.